In the rod element's thermal branch, the element's current mean temperature is computed twice: once for the thermal strain and again for the initial-strain load. Both uses should share a single evaluation, so the two quantities provably use the same temperature and the code reads more plainly. Results must not change.

When kGroupTemperature is switched on, rodElement calls meanTemperature(call, call.current) to form thermalStrain against the committed temperature. It then calls it again to build the initial-strain load against the reference temperature. Both calls take the same call and the same current state. I will hold the value in a local const temperature and use it in both expressions. That removes a repeated evaluation and makes it clear that strain and load use the same value. The committed-state call and the reference lookup stay as they are.

This should be purely a refactor, as long as meanTemperature has no side effects, which I still need to confirm. If it does, the results could change. The exact expressions are otherwise untouched: alpha times the difference, the lengthChange adjustment, and 2.0 times the squared force. So rod results under temperature loading should stay bit-identical. Existing thermal rod tests should pass unchanged, and no new test is needed beyond that.